The fixture list beside the colour controls has fixed-width columns sized only for their cell contents, so column titles can be truncated. Every column title should be readable in full, and the list should be wide enough to hold them.

In the FixtureList constructor, the Name column stretches and the other columns are fixed. The fit lambda sets each fixed column to a width taken from the view font, such as "127:15:15" plus 12 for kPlace or "509–512" plus 12 for kRange. Nothing in that width allows for the header title. When a title is longer than the sample value, the header elides it. This list now sits inside the dialog's side-by-side layout, so the truncated titles are visible there.

I will have fit read each column's title from the model's headerData. The title is measured with the header's own font metrics, because the header font can differ from the view font. Each column gets the larger of its content width and the title advance plus 16 for padding and the sort indicator. Doing this in fit fixes every fixed column at once, so no separate per-column width is needed. The wider columns leave less room for Name, so I am raising kListWidth from 300 to 360. A test should confirm that each fixed section is at least as wide as its title's advance in the header font.